The text-rendering benchmark asks only for the offscreen video driver, with a plain hint. SDL may then pick a GL-backed renderer, or an environment variable may override the hint. That makes timings depend on the machine. The benchmark should always run on SDL's own software renderer, the same way the font tests do.

Right now `run` calls `SDL_SetHint` for `SDL_HINT_VIDEO_DRIVER` with "offscreen" before `SDL_Init`. The render driver is left to SDL, and framebuffer acceleration is left to SDL too. A plain hint also has normal priority, so an environment setting can probably win over it. The benchmark could therefore time a different backend on each machine, and it could load a GL library. A frame cost that moves between machines is no use for judging the text's own share against the `text = false` baseline.

I am setting the hints with `SDL_SetHintWithPriority` at `SDL_HINT_OVERRIDE`. That covers the video driver, `SDL_HINT_RENDER_DRIVER` set to "software", and `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0". This matches the setup the font test suite is getting, so the two harnesses agree. Passing a driver name to renderer creation would fix only the renderer, not the framebuffer path. There is no real test for this. The check is that the benchmark still starts and both the text and no-text variants run under the software renderer.